Transfer failure messages currently get port display names from a process-wide MIDI setup. Since the setup is being passed explicitly to the code that uses it, the failure details should take it from the caller too. Without a setup, ports should read "(none)" rather than depend on global state.

Today TransferFailureDetails pulls the setup from GetMidiSetup() and uses it inside the named lambda to turn a non-null port into its DisplayName. A null port becomes kNoDeviceName, which is then swapped for the kMsgNoDevice text. The rest of the engine is moving away from globals. COruMidiSetup now holds its ports, factory and router. The requester and sender hold a non-owned setup pointer. CLibrarianState is handed a setup reference. So this function should not reach for the singleton either.

I'm passing a const COruMidiSetup pointer, not a reference, because the requester and sender keep a possibly null setup_, and callers can pass that straight through. A null setup must not be dereferenced. In that case every port falls back to the no-device name, and the header comment should say so. The lambda captures the pointer by value. Every caller needs updating, probably to pass the setup from its requester or sender. A test should check that a null setup gives "(none)" for both ports even when both ports are non-null.